The store handle puts all of its insides in its public interface: the catalogue connection, the array backend, the write buffer and the transaction state. So any caller can bypass the checks that an operation should run first, such as whether the handle was moved from or its array file could not be reopened. I want the public handle to be a thin face that runs those entry checks and then forwards the work. The state should sit behind it, out of the public headers. Test helpers that build stores by hand must keep working against the same state.

The test support header has two helpers that work on a store's inner parts directly. `put_series` writes one series by hand. It checks that the transaction is not stale and hashes the values. Inside a transaction, it looks in the write buffer and then asks the backend whether it already holds the hash, appending to the buffer only if neither has it. Outside a transaction, it calls `put_array` with a packed layout. It then inserts the row under a savepoint, using `txn().shared_sets`. If that fails, it unwinds what it wrote. On success it either records the write in the transaction or flushes the backend. `read_all` lists every row and takes each array from the write buffer if it is there, otherwise from the backend. Every one of these reaches through public members of `Store`: `metadata()`, `backend()`, `write_buffer()`, `txn()`, `check_not_stale()`, `unwind_written()`.

Those accessors are what I am taking off the public class. `Store` becomes a handle holding a `unique_ptr` to an `Engine` declared in `store/engine.h`. Its fallible members run `check_usable` and forward. A moved-from handle has a null engine and reports "store is closed". So the helpers lose their access unless they go through the engine.

I could leave a few accessors on `Store` marked as test-only. That would keep the leak that the split exists to close, and production code could start relying on them again. Instead, internal code reaches the engine through `engine_of`, as the OpenAPI export now does. The test helpers should do the same thing. They keep their logic exactly as it is and change only the receiver: `engine_of(s).write_buffer()`, `engine_of(s).backend()`, `engine_of(s).metadata()`, `engine_of(s).txn()`. `s.in_transaction()` stays on the handle, because the handle still exposes it and answers false for a closed store.

One edge: the export path calls `check_usable()` before `engine_of`, but these helpers do not. That is probably fine, since tests call them on live handles. If `engine_of` dereferences the pointer without a check, a helper called on a moved-from store would misbehave rather than return an error, so I need to look at how `engine_of` treats a null engine. `put_series` does still call `check_not_stale` on the engine first, so the stale-transaction case keeps failing up front. `read_all` returns an empty map if listing fails, and skips rows whose array cannot be read.

Other pieces have to move with this. The header needs `store/engine.h`, which lives in the core source tree rather than the public include tree. So the test target's include path has to reach it, probably alongside the existing `support/assert_ok.h` path. Other tests or helpers that call the old accessors on `Store` will need the same treatment. The OpenAPI export now includes `metadata/filter.h` from the internal tree too, which suggests the filter header moved as well.

Tests should show that nothing changed in behaviour. A series put outside a transaction should be readable back through `read_all` with its value. A series put inside a transaction should be visible from the write buffer before commit, gone after a rollback, and present after a commit. A put on a stale transaction should fail with the stale message. A failed row insert should unwind the array it buffered, so that a second put of the same values writes again.